The main dialog has no instant messaging. Users cannot open a contact list or sign in to an IM account from the main window, and the IM button does nothing useful. The window should be able to create the IM component, sign in with the configured IM account, and go back to an inactive state when IM is off. WebDriver-driven tests also need a way to sign in with a test account.

Right now the dialog header declares the mail, balance and announcement parts, each backed by its own source file named in the header comment. Nothing covers IM: there is no member that holds an IM component and no handler for the IM buttons. I am giving IM the same treatment as the other parts. A new HtmlDlgIM.cpp holds the code and is listed in the header comment. CHtmlDlgIM is forward-declared, so this header does not pull in the IM headers. The dialog owns the component through a shared_ptr, m_pIM, which stays null until RegisterIMAccount creates it. Every caller has to check for null, and SetIMInactive has to work even when nothing has been created yet.

RegisterIMAccount returns 0 on success and a failure code otherwise. That lets the button handlers tell the user what went wrong. There is one overload that uses the fixed account and one that takes user, password and server, so the test path can reuse the same sign-in.

RegisterTestIMAccount reads VELORIN_TEST_IM_ACCOUNT in "jid:password@host:port" form, but only under WebDriver automation. The parser needs care with passwords that contain '@' or ':'. Probably it should split on the last '@' and the first ':'.

Tests should pin down these cases:
- malformed or missing values are ignored;
- a failed sign-in leaves IM inactive;
- clicking the IM button before any account is registered is handled.

The button handlers still have to be wired into the dispatch map in the implementation file.